Two long call statements in this test/fuzz file are wrapped differently from what the project's formatter produces. One is the first kzx_walk call in check_tag. The other is the hp_scan call in horspool. A formatting check over the tree therefore flags them, which adds noise to every run. The goal is to make these lines match the formatter's preferred layout, with no change in behaviour.

Right now the first kzx_walk call in check_tag keeps the whole expression on the line with `uint32_t s =`, and that line runs past the column limit. The hp_scan call in horspool is split in the middle of its argument list, with `start);` aligned under the first argument, just after the opening parenthesis. The formatter's preference, when a call doesn't fit after the `=` but does fit on its own line, is to break right after the `=` and put the full call on the next line, indented once. So the fix for both is to move the right-hand side onto a continuation line after `uint32_t s =` and `long got =`.

Nothing else moves. The lambdas, the arguments and the casts stay exactly as they are. The second kzx_walk call already has the layout the formatter wants, so it stays put. This is whitespace only, so behaviour doesn't change and no new test is needed. The things to check are that the file still compiles, that the existing matching and Horspool comparisons pass as before, and that the formatter now reports the file as clean.